In the online orders window, an order whose total is above a thousand does not show its total properly: the Total(R$) column treats the value as if there were no number. Every total, large or small, should appear in that column with two decimals, and the total that reaches the table's bill should stay whole. The list currently carries an extra copy of the total only to work around this. That copy should go, leaving the 33 columns LerPedidos describes.

Today LerPedidosOnline returns the 33 columns of LerPedidos plus a 34th column holding the total as a number, which the window keeps hidden. The visible Total(R$) column, index 5, probably holds the money already formatted as text. Above a thousand that text gains a thousands separator, like "1,234.50", and anything that reads it back as a number gets nothing. That is why the bill path needed the hidden numeric copy, and why the shown total can come out as no number.

Instead of keeping a second numeric column, I want LerPedidosOnline to return the money columns themselves as numbers and leave the formatting to the view. An item delegate on column 5 can render the number with two decimals, so display and value come from one place. The extra column 33 then disappears, and the model has exactly 33 columns. The header comment should say "the money columns as numbers". The comment in the bill test about the shown total "1,234.50" also becomes wrong and needs rewording. The value written to the bill, 1280.0 there, should stay the same. I should also check that nothing else still reads column 33 or parses the formatted total.

The list test should set an order's total to 1234.5 directly in the database. Then it should ask the column-5 delegate for its display text under QLocale::c() and expect "1234.50". It should also check that columnCount is 33. Column 33 then leaves the hidden-column loop, and the check on the visible columns stays as it is.